When PNG encoding fails, the error carries a free-form string from the encoder. Every other error in the rendering code has a fixed kind and a fixed table of texts that is checked at compile time. Encoder failures should come back as one of a known, enumerated set of reasons. Callers can then tell failures apart without parsing text, and the messages stay consistent with the other error tables.

Today render_png forwards whatever std::optional<std::string> the PngStream returns from start, write_rows and finish. It moves that string into RasterError::detail with RasterErrorKind::Encode. The per-band loop also keeps a std::optional<std::string> named failed. So the text of an encode error is whatever the encoder built at runtime. It sits outside the scheme used for Unusable and RegistryErrorKind, where a kind enum is paired with a table checked against it.

The header now defines a PngFault enum. It covers zero width, zero height, too large, compressor start, compressor failed, row size and missing rows. RasterError holds a PngFault fault instead of std::string detail. The PngStream methods probably need to return std::optional<PngFault>, and I have to confirm that in the stream code. Here I change failed to std::optional<PngFault> and copy *e and *failed directly. Moving a one-byte enum gains nothing. I keep the per-band flow as it is: the compressor still runs last on the calling thread when pooled. RasterError::message(), png_fault_text and RegistryConfigError::from still need checking so that the text stays inside "png encode: ". Tests should make a zero-width or zero-height render return an Encode error with the matching fault. They should also pin each PngFault text through message().